Control property handling accepts values it does not honour. An Index other than "no set", a TabPanelIndex other than 0, Transparent set to true, AllowAutoDeactivate set to false, and any DataSource, DataField or InitialParent text all pass a type check and are then ignored. Enabled, Visible, Tooltip, TabStop, the focus ring and the font styles are only half carried out. Programs should not quietly behave differently from what their design asks for. Each such property should accept only the one value the layer actually delivers. Any other value should fail with the usual unsupported-value error, and a value of the wrong type should fail with an illegal-cast error naming the expected type.

Today `ApplyControlProperty` is a long chain of name comparisons. Some branches call Qt: `setFocusPolicy` for TabStop, `WA_MacShowFocusRect` for AllowFocusRing, `setEnabled`, `setToolTip`, `setBold`/`setItalic`/`setUnderline`, and `setFamily` for FontName. Visible is stored in `impl.visible` and applied only when the control already has a window. Other branches (Index, TabPanelIndex, AllowAutoDeactivate, Transparent, DataSource, DataField, InitialParent) only read the value to check its type and then drop it. FontUnit is the one exception: any value other than 0 already goes to `UnsupportedValue`. That is the behaviour I want for all of these properties.

The cause is scope. The layer really implements one behaviour for each of these properties, yet it either pretends to support the others or half supports them. Visible in particular needs extra state, and the window code has to reapply it. So I am turning these properties into a list of fixed values: each entry is a name and the one `PropertyValue` the layer always has. The values are Index −2147483648, TabPanelIndex 0, TabStop, AllowAutoDeactivate, AllowFocusRing, Enabled and Visible true, Transparent and the three font styles false, FontName "System", FontUnit 0, and empty strings for Tooltip and the data and parent names. The comments that justified ignoring these values move beside their entries.

I could repeat the FontUnit pattern in every branch, but a table is shorter. It also lets the window's `SetProperties` reuse the same check with its own list, which is why the header declares `FixedValue` and `CheckFixed`. `CheckFixed` compares the variant index first and throws `IllegalCastException` using the same "property X of C takes …" wording that `Get` produces. If the type matches but the value differs, it calls `UnsupportedValue`. For a name it does not know, it returns false, so the caller can still report an unknown property. `TypeName` indexes a name table by `value.index()`. That only works if `PropertyValue`'s alternatives are ordered Boolean, Integer, number, String, Color, so I need to confirm that order where the variant is declared.

Some cases tighten. FontName "" used to mean the system font and is now rejected, because only "System" matches. FontSize stays a real property and now reads `impl.widget` directly, since the local `widget` reference goes away. Without the explicit `setFocusPolicy` and `WA_MacShowFocusRect` calls, each widget keeps its own default focus policy and focus-ring setting, and whether those match "true" still needs checking per widget class. With `impl.visible` gone, any window code that consulted it needs a look, probably to show controls unconditionally. `AsColor` loses its last caller here and goes, along with its declaration.

`CommitControlProperties` becomes local to this file. `ApplyInBatch` is defined here: it applies every property, commits on normal exit, and also commits in the catch block before rethrowing, so whatever was set before the failing property still takes effect. The commit clamps width and height to between 0 and `QWIDGETSIZE_MAX` before `resize`, then recomputes the right and bottom margins from the window, places the control and updates the tab order. That clamp needs `<algorithm>` for `std::clamp`, and the unused `QFontDatabase` include goes. Callers that used to call `CommitControlProperties` directly have to go through `ApplyInBatch`.

Tests should pin down several things. Each fixed name given its exact value returns true. Each fixed name given another value of the same type raises the unsupported-value error. A wrong type raises `IllegalCastException` with text such as "takes a Boolean". An unknown name still returns false. FontName "" is now rejected. A batch that throws partway still commits the Left and Width set before the failure.